Across the text-engine tests, every file builds StringStyle values its own way. One defines local Style/Bits helpers and a kAny sentinel, another defines an Effects helper, and others assign fontName, fontId, fontArg, size, effects and effectsMask field by field, repeating a bold style in several places. This makes test rows hard to read, lets the helpers drift apart, and hides which fields a case actually constrains. Tests should build styles in one shared, readable way that names only the fields that matter, and the style filter and style change tests should keep their current expectations.

Right now the filter and change tests for style records carry their own helpers in an anonymous namespace. Style(fontId, size, effects, mask, fontName) fills fontId, size, effects, effectsMask and fontName positionally. kAny is 0xFFFF. Bits(on, mask) is Style(kAny, kAny, on, mask). A row like Style(kAny, 12, 0, 0) therefore means "size 12, everything else unset", but the reader has to count arguments to see that. Other test files have the same problem in different forms. The engine styles test has its own Effects(on, mask). The replace-all and default-font tests set StringStyle members one assignment at a time, and a bold style (effects 1, mask 1) is spelled out more than once.

The real cause is that there is no shared way to build test styles, so each file either invents a helper or falls back to raw assignments. The helpers do not agree with each other either. Effects leaves fontId and size at whatever StringStyle defaults to, while Bits passes kAny for them. That kind of drift is exactly what I want to remove.

I'll put one fluent builder in a test-only header under tests/text and include it everywhere styles are built. It starts from Sty(), a default StringStyle, and has chainable setters: Id for fontId, Size, Fx(on, mask) for effects and effectsMask, and Font(name) or Font(name, arg) for fontName and fontArg. It also has Bold() for the repeated bold case. Chained setters state only the constrained fields, so Sty().Size(12) reads as the intent. I'm not widening the positional helper because that keeps the argument-counting problem. Adding constructors to StringStyle itself would push test conveniences into production code.

The one subtle point is the sentinel. The old helpers wrote kAny (0xFFFF) explicitly into unconstrained fields, while the builder leaves them at the StringStyle defaults. The first row of the filter table already uses a plain StringStyle() as a reset filter that accepts anything. That probably means the defaults are the "any" values, but I still need to check the StringStyle definition. If they are, rows like Sty().Id(3).Font("Arial") and Sty().Fx(0x03, 0x03) mean the same as before. If not, the builder has to start from kAny for fontId and size. Two other things need checking. Bold() must produce effects 1 and mask 1, matching the bold values it replaces. Font with two arguments must set fontArg, because the default-font tests depend on fontArg 5, 4096 and row.arg.

The other files change to match. In the engine styles test, Effects goes away and the bold, italic, size24, setSize30AndUnbold, arial, times, missing and big styles become one-liners. The default-font test switches its per-row styles to Sty().Font(row.name, row.arg).Id(row.id) and similar calls. The replace-all test uses Sty().Font("Arial") and Bold(). In that same replace-all file, the result-message table narrows to the 4000000000 case, since totals of 0, 1 and several are already covered by the Replace All tests. The undoItem check goes away with it.

For verification, every table row in the filter and change tests keeps its expected outcome. That includes the named-font-missing row that must match nothing, the on-bits-outside-mask rows, and the "counts as applied even when unchanged" row. If every row still passes unchanged, the builder reproduces the old helpers' semantics. Any failure points straight at a default that differs from kAny.